The symbol engine cannot load or unload a program today, and it cannot define or undefine code sections from outside a program file. Only request 2000 exists as a code, and nothing handles it. Requests 2000 to 2003 (LoadFile, UnloadFile, DefineCodeSection, UndefineCodeSection) need to work. A load should recognise the program file, replace the program loaded before, open or build its symbol database, and read its sections and globals. An Intel HEX file should load as a memory image. A failed load must leave nothing behind, and its error text must reach the symbol server's GetErrorInfo.

The engine's dispatcher maps request codes to handlers in m_Handlers. Today only the controller-registers request and the internal stop and is-database codes have handlers. RequestCodeLoadFile is declared as 2000, but no handler is registered for it, and 2001 to 2003 do not exist at all. CurrentReader is a plain owned CObject pointer, so the engine knows nothing about a program reader's interface. CodeSections and m_CodeSectionIds are there, but nothing fills them. Fail is private and only records the status and the text.

The plan is to add the three request codes and register all four handlers in the constructor, next to LoadControllerRegisters. CurrentReader becomes a CQelTargetFile pointer, because the load path has to ask a reader for the file type and drive its sections and globals passes. That means tests that put a CountedResult into CurrentReader no longer compile. They need a CountedReader, derived from CQelTargetFile with IsFileType overridden, that still counts through CountedResult::live. That way the stop and destroy tests keep checking that the reader gets freed.

Recognition goes through a list of QelProgramFormat taken from GetProgramFormats. I keep it in a public ProgramFormats member rather than calling the global each time, so a test can put in its own formats. RecogniseProgramFile returns the format kind or -1. For Intel HEX it also reads the image into a CSectionList, and LoadMemoryImage then turns each range into a defined code section and reports the block and byte counts and the start address. With AUTOLOADELF set, FindCorrespondingElfFile looks for the ELF file next to the HEX file or lets the user pick one. DatabaseBasePath chooses between putting the database beside the program and the configured database directory. QueryDebugServer finds the partner debugger's server by its Synchronize function.

Defined sections must not overlap each other or the loaded program's Sections rows. ClipRange cuts a section out of a range. Its result distinguishes no overlap, full cover, a cut end, a split and a cut start, and in the split case the piece behind the section comes back in the second pair of values. SplitCodeRange applies it repeatedly and returns the uncovered pieces. FindCodeSection and FindCodeSectionByAddress let undefine find a section by its exact description or by an address. LastCodeSectionId hands out ids to sections that arrive without one, and ProgramCount tracks the next free slot in m_Databases. Both start at zero in the constructor.

Failure handling is the delicate part. DropFailedLoad releases the new reader (null if none was made yet) and the new database, and deletes the database file only when this load created it, so an existing database is never removed. Fail moves to protected and also stores the text in the new m_strErrorText on CSymbolRequest and in the thread's COM error information, so the Get that fetches a failed request can hand it to GetErrorInfo.

Tests should pin down the following. Every ClipRange case, including single-address ranges and sections at the range's edges, and that the second piece is zero unless the range is split. SplitCodeRange against several defined sections. A failed load leaves no reader and no database, and leaves behind no file it created, while a database that was there before survives. Loading a second program unloads the first. A HEX image produces one code section per range, with correct counts. The error text of a failed request shows up in m_strErrorText.